The input watch feature polls the module's inputs at a rate the user cannot choose. Users want to set the polling interval in milliseconds from the watch controls. The chosen value should carry through to the running watch, even when it is shorter than a single read takes.

Today the end-to-end test selects a module, ticks chkWatch, and waits for the indicator squares to read WWWWRRRR. There is no way to tell the watch how often to poll, so it runs at whatever rate the watch logic uses internally. I want a spin box, spnWatchInterval, next to the checkbox. Its value should reach the InputWatchWindow's watch object when watching starts. The watch then needs an intervalMs() accessor so the setting can be checked. The spin box should take any millisecond value the user types. Reads over the line take longer than a short interval like 30 ms, so the watch must not stack up overlapping reads. It should start the next poll only after the previous one finishes, and it should not refuse small values.

The test sets 30 and clicks the checkbox. It then confirms that the window's watch reports exactly 30, which pins down that the value is carried over at start. It still expects the indicators to settle, which shows that a sub-read interval works. The window probably needs a public watch() accessor, and the spin box must be findable by its object name.